The folder chooser benchmark reports how long it takes to fill a large folder and how quickly Escape ends the chooser while that fill is running. It does not measure how responsive the dialog is to ordinary typing during the fill. A user who types in the path field while thousands of subfolders are being listed may see each keystroke paint late, and today nothing catches that. The benchmark should also time keys typed into the path field during the fill, each from the moment it is sent to the paint that follows its handling. It should report the worst, the tenth-worst-percentile and the median delay, and compare the median to `ls -l`.

The benchmark already cycles through three kinds of run, kRuns times each: let the fill finish (kFill), Escape once the busy state has painted (kEarly), and Escape three quarters into the fill (kLate). A second display connection in pressEscapes watches shared atomics and sends a synthetic Escape built with XSendEvent. Typing latency is the one measure missing. I will add a fourth mode, kKeys. In this mode the chooser is left to fill and the same helper thread types letters into it while the fill runs. The host loop then stops at 4 * kRuns instead of 3 * kRuns. escapeMs also grows to four entries, so indexing by mode stays in range.

To measure a key I need three timestamps in sShared: when the key was sent, when the dialog handled it, and when the paint after that handling happened. I will override processChar in cChooser. The first call after a send records keyHandledAt, and the call then defers to the base class. In onPaint, after the base paint, a recorded handling means this paint is the one that shows the key. There I push msSince(keySentAt) into keyMs, stamp keyPaintedAt, and clear keySentAt and keyHandledAt. keyMs is a plain vector touched only on the main thread. The other fields are atomics, because the sender thread reads them.

The typing pace needs care. If I sent the next key only after the last paint, keys would line up with the dialog's own cycle and always land at the same point in a slice. keyDue therefore waits a fixed 23 ms after keyPaintedAt, roughly a typist's rhythm, so keys fall at arbitrary moments of the fill's slices. The waiting starts from keyPaintedAt, which is 0 before the first key, so the first key goes out as soon as the busy state paints. It only fires in kKeys, after busyPainted, before filledPainted, with no key outstanding and no Escape pending. The keystroke code in pressEscapes becomes a sendKey helper that both the letter (XK_x) and Escape use.

Once the folder has filled, kKeys should end exactly as kFill does. So escapeDue treats kKeys like kFill, and onPaint sets filledPainted in both modes. The paint that completes the fill must only update fillMs in kFill, though. Otherwise the keyed runs would contaminate the fill time that kLate depends on. I will also replace the switch's default with an explicit kLate case plus a trailing return false, so the new enumerator cannot slip silently into the late branch. endedDuringWalk should still count only the early and late runs, 2 * kRuns. That depends on the chooser's end handler counting walks only in those modes, and I need to check that it does so once kKeys exists. Between runs the host clears keySentAt and keyHandledAt along with sentAt, so a key left over from one dialog cannot be charged to the next.

Edge cases: a key sent while no window with the caption exists is skipped, because captioned is checked first. A key the dialog never handles would leave keySentAt set and block further keys in that run. The reset between runs keeps that failure from spreading. If no key was ever measured, the run counts as failed, the same as a missing fill or Escape time.

For the report I sort keyMs and print the count, the worst, the value at index size * 9 / 10 (one key in ten is slower than this), and the median at size / 2, plus the median's ratio to `ls -l`. The figure that matters is that the median stays a small multiple of listing the folder. The tree view's changes to keep the selection across refills should make a fast response while filling possible.